On Windows the command-line tool cannot handle file or folder names that fall outside the ANSI code page. Examples are Cyrillic, CJK or accented names on a machine whose code page lacks those characters. Such inputs, the -o output and the -d folder arrive garbled. Inputs then fail to open, and a valid -d folder is rejected as nonexistent. Error messages print the mangled names. Every argument should reach the tool intact, folders and paths should resolve to the real files, and names in messages should come out as readable UTF-8. Behaviour on other platforms should not change.

Today the entry point is a plain `main(int argc, char** argv)`. On Windows the C runtime hands it the arguments converted to the ANSI code page, and any character that page lacks is already lost before CLI11 sees it. After parsing, inputs become paths through the vector's range constructor. `-o` and `-d` become paths through `std::filesystem::path(output)` and `std::filesystem::path(outDir)`. On Windows that constructor also reads narrow strings in the ANSI code page. The failure message in `ConsoleReport` prints `input.string()`, which on Windows converts back through the same code page and can throw or mangle.

The root fix is to take the arguments in wide form. Under `_WIN32` I add `wmain`. It converts each `wchar_t*` to UTF-8 with `sondrix::Utf8Path`, keeps the strings alive in a vector, builds a null-terminated `char*` array over them, and passes that to a shared `run` function. Elsewhere `main` simply forwards to `run`. That means `run` moves into the anonymous namespace, and the namespace now closes after it rather than before. I prefer this to calling `GetCommandLineW` inside `main`, because it keeps one code path for parsing. I also prefer it to switching the whole process to a UTF-8 code page through a manifest, which depends on the Windows version and leaves every `path(std::string)` conversion still guessing.

Once the arguments are UTF-8, every conversion back to a path has to say so. I use `sondrix::PathFromUtf8` for each input, for `output` and for `outDir`. That replaces the one-line range construction of `paths` with a reserved loop. Printing goes the other way through `Utf8Path(input)`, so stderr gets UTF-8 bytes.

CLI11's `CLI::ExistingDirectory` check builds its own path from the narrow string, so on Windows it misreads exactly the names this work is about. I replace it with a small validator, `existingFolder`, wrapped in `CLI::Validator` with the description "DIR". It calls `std::filesystem::status` on `PathFromUtf8(name)` with an `error_code`. It treats an error, `not_found` or `none` as "Directory does not exist: ", and a non-directory as "Directory is actually a file: ". I word these to match what users already see from CLI11. An empty return means the check passed.

The same assumption runs through other files. The output-collision check keyed places by `std::string` and, on Windows, had no file identity at all. It needs the native string type, a file id from the volume serial and file index, case folding, and UTF-8 in its messages. The safe-write cleanup table and the file reader need their Windows paths to take wide names through `_wunlink`, `_wopen` and `_wstat64`. Anything else that still calls `.string()` on a path or builds a path from a narrow string probably needs a look too.

Tests should pin down several things. A Windows run with an input, an `-o` target and a `-d` folder whose names lie outside the code page should convert correctly and print readable names on failure. The `-d` validator should give the exact two messages for a missing folder and for a regular file. POSIX behaviour should stay unchanged: the `main` path, ASCII names, and names given as raw bytes.